Three things in the main window of the shell need changing. The first entry of the extra-archive list reads "(none)" and should read "NONE". Opening an episode currently narrows the extra list to that game's own archives and moves the pick. Instead, the list should keep the extras of both games and leave the pick where the user put it. Finally, typing in the game path field while in the level view goes back to the episodes but also disables the back button. The button should stay usable until it is clicked.

Today the extra list starts with "(none)", and that label appears across the shared, Qt and Win32 tests, in the scale command tests and in the comment on MainWindowControls::extra_list. When an archive is opened, the list is rebuilt for that archive's game alone. In ExtrasFollowTheGameOfTheLevel, opening the ".goo" episode leaves "(none)" and "mots.goo", with the pick remapped to index 1. When the game path is edited in the level view, the view drops back to the episodes and the back button goes unavailable at the first keystroke. Both the Qt and Win32 TheStatusLineSaysWhatIsMissing tests assert that.

The wanted behaviour is simpler. The extra list holds "NONE" plus the extras of both games whenever there are any, and opening either game's archive leaves the items and the selected index alone, so picking index 2 and opening the expansion's episode keeps index 2. I will rename the test to ExtrasOfBothGames and drop its back-and-reopen half, which only existed to check the narrowing. For typing, TypingReturnsToTheArchiveView should now expect back_button_ available after the keystroke, then unavailable once it is clicked. The platform tests only need the old disabled-button check dropped, since the shared test pins the button's state. Their comments lose "with nothing to go back to".

The label change is mostly renaming in expectations, but one edge case matters. A real file called "NONE" in the work folder must survive a scale run, just as "(none)" did, so NeverDeletesFilesItDidNotCreate switches to that name. I still need to check that the scale command compares against the label constant rather than a hard-coded string.